The painter surface ignores requests to draw a halo around text. Its labels come out white with nothing behind them, so they are hard to read over light or busy parts of the chart. The bitmap output already has a halo. This surface should draw a matching dark halo under text when it is asked to.

Today `PainterSurface::Print` skips text that lies wholly off the left edge. It then sets the white `m_textPen` and draws the text at the corner moved down by `m_ascent`. There is no halo state at all. In the bitmap rendering the halo is every pixel within one pixel of a glyph. The closest vector match is to stroke the glyph outlines with a black pen 2.0 wide, so about one pixel reaches out on each side, and then draw the white text on top. Round caps and joins keep the corners from spiking. Building a `QPainterPath` with `addText` using the same baseline and `m_font` keeps the halo lined up with the glyphs. Drawing the text several times at offsets is another option, but it costs more and leaves gaps at diagonals.

The header needs a `TextHalo(bool)` override, an `m_haloOn` flag that starts false, and the halo pen. I compute the baseline once and share it between the halo and the text. A test should check that with the halo on, pixels just outside the glyphs turn black. With it off, the output should be unchanged.